The core file reader describes its own failures in ready-made prose. It passes back the system's error text, English phrases such as "a named pipe" or "not enough memory", and a helper that composes a whole reason sentence. The programs that use it write their own messages, with their own captions and possibly in another language, so they cannot use these strings and cannot reword them. The reader should report plain values instead: the system error number, what kind of thing stands at the path, and the size. Each program can then word the message itself.

Today `BoundedFile::Open` saves `std::strerror(errno)` into `error_` whenever `open` or `fstat` fails, and `Next` does the same when a read fails. The NotFound case also gets this text before it returns. When the path is not a regular file, `KindOf` turns the mode into an English phrase that goes into the same `error_` field. A failed buffer allocation stores the literal "not enough memory", and the `bad_alloc` branch of `ReadWholeFile` does likewise. `FileStatusReason` then builds a sentence from the status, the error and the size. So the wording is decided down in core, and a caller can only show it as it is.

I want core to hand over values. The file will carry the errno in an int, valid for NotFound and CannotOpen, and the file's kind in an enum, valid for NotRegular. `WholeFile` gets the same two fields in place of `error`. The allocation failures become ENOMEM, which keeps them CannotOpen while giving callers a number they can word. I considered keeping a string and translating it later, but strerror text depends on the locale and cannot be matched reliably. The enum needs a Regular value so it has a sane default, so `KindOf` must check `S_ISREG` first. Anything it does not recognise falls through to Other. `FileStatusReason` goes away, and so does `<cstring>`. Every caller of `Error()`, `error` or `FileStatusReason` has to move to the new fields. The maze reader's `detail` string needs the same treatment, because it carried this text along.

Tests should check these cases. A missing path should give NotFound with ENOENT. A folder should give NotRegular with the Folder kind, and a named pipe should give NamedPipe. A socket should give Socket through the path where `open` fails and `stat` identifies it. An oversized file should report TooLarge with its size. `ReadWholeFile` should carry over both the error number and the kind, which I still need to confirm in its copying code.